Today, when a Postgres deadlock or serialization failure hits a unit of work, it is treated as fatal. The guarded unit fails outright even though running it again would probably succeed. Such conflicts with other sessions should be recognised as their own kind of error. The outermost guarded unit should roll back and retry them a few times, and a script's TRY block should not swallow them.

DatabaseError currently carries a message, a code, the statement and its number, a fatal flag and a SQLSTATE. At() copies fatal_ and sqlState_ into the placed copy. The Postgres mapping marks all of class 40 as fatal, so 40001 and 40P01 end the work just like a lost connection does. That is wrong for these two states: they end only the failed statement's (sub)transaction, and the savepoint taken before it is still there. I am adding a separate conflict flag, with a getter and a chainable setter that mirror SetFatal. At() has to copy the flag too. Otherwise an error that a script re-throws with its statement number would lose the flag and never be retried.

The Postgres mapping sets the flag for exactly 40001 and 40P01 and stops counting them as fatal. Other class-40 states stay fatal, and 55P03 is neither. The guarded-unit helper retries on the flag, and only in the outermost unit. The script engine has to let a conflict pass through TRY, the same way it already lets a fatal error through. Tests should check Conflict() and Fatal() for each of these SQLSTATEs.